The hostile-reply test cases cannot yet describe several ways a fetch can go wrong. A server cannot stream a body without end or drip it out one byte at a time. A case cannot set a whole-request deadline or a page-size cap. Nothing can make storing the page fail, whether through a full disk or the system refusing to let the file grow. The client is meant to end each of these with a clear failure and not hang, balloon in memory or report success. Case files therefore need the keys client.deadline, client.max-page-bytes, client.disk-bytes and client.file-size-limit, plus reply steps "stream endless" and "trickle MS", so these paths are exercised.

Today the case-driven test reads client.timeout, client.redirects and client.path into the fetch, and the reply script knows send, line, repeat, split, pause, a counted "stream N text|binary", reset, drop and hang. A counted stream always ends, and pause only delays a single step. So no case can show that the client gives up on a server that keeps traffic flowing forever. The no-traffic timeout never fires while bytes keep arriving, and that is exactly the gap the new deadline in the client's CheckTimeout is meant to close.

I parse "stream endless …" by checking whether the rest of the step starts with "endless". If it does, Count becomes test::EndlessCount, otherwise stoull. I keep the binary test as a substring search, so "stream endless binary" works too. "trickle MS" becomes a ServerStep::Trickle with Ms set. The scripted server has to grow both the endless count and the trickle step, and that side still needs checking. The comment at the top of the file documents the new keys and steps, since case authors work from it.

Deadline and MaxDocBytes are copied onto fetch.Request only when their keys are present. That way every existing case keeps the request's own defaults rather than getting a zero that might read as "off" or "nothing allowed".

For a full disk I don't want to need a tiny filesystem. The page fetch's document stream is taking an optional write function, DocWrite, so the test installs one that writes through to the real descriptor but caps each write at the bytes left in a counter. Once the counter hits zero it returns -1 with ENOSPC. A partial write is allowed, so the writer's retry loop gets exercised before the refusal. The lambda captures the counter by reference, and both live in the test body for the whole fetch.

A real refusal from the system is still worth having, because it goes through plain ::write and the errno mapping, not through the hook. So client.file-size-limit lowers RLIMIT_FSIZE's soft limit for the duration of the fetch. SIGXFSZ has to be ignored first, otherwise the process would be killed rather than the write failing with EFBIG. The limit is process-wide and would break gtest output and anything written afterwards, so I scope it with a small RAII holder in a std::optional. I emplace it just before GetHTML and reset it just after, before the wall time and RSS growth are measured. The destructor restores things only when the limit took hold, so if that assertion returns early, SIGXFSZ is left ignored. After emplacing, I assert that the limit really took hold whenever the key was given, so a case can't pass vacuously.

The cases written on top of this should pin down several things. An endless stream is ended by the deadline or the page cap within expect.max-seconds, with bounded RSS growth. A trickle is ended by the deadline even though the no-traffic timeout never fires. A disk that runs out partway gives "Disk full while storing the page". The file-size limit gives "Cannot store the page:" followed by the errno's text. None of them should let an exception escape GetHTML.